The request parser keeps its own small helpers for trimming optional whitespace and for recognising hex digits. Other parts of the server carry near-copies of the same ASCII helpers, each with slightly different rules. I want this file to use the project's shared ASCII utilities instead, with no change in behaviour. Transfer-Encoding list items must still be cut at ';' and trimmed of spaces and tabs only. Chunk sizes must still accept hex digits in either case.

Right now `trimOws` strips only spaces and tabs from both ends. In `on_header_impl`, each Transfer-Encoding list element is first cut at the first ';' and then passed to it, so parameters never reach the `chunked` comparison. `isHex` accepts 0-9, a-f and A-F, and `checkChunkFraming` uses it to count the size digits of a chunk line. The same kinds of helpers exist elsewhere with different whitespace sets. The assets code trims " \t\r\n", the proxy middleware trims " \t\n\v\f\r", and the DDL code uses `isspace`. Keeping several copies lets their rules drift apart.

I'll include the shared ascii header and use its trim and hex-digit helpers. A bare default trim is not enough here, because HTTP OWS is only SP and HTAB. The call has to pass an OWS character set, probably `kOws`, and I need to check that it holds exactly space and tab. I also have to keep the order of operations. The `item.substr(0, item.find(';'))` cut applies to the item, and only the result is trimmed. It would be easy to attach that substr to the charset argument by mistake, so I'll re-read that line carefully.

Tests should pin down several cases:
- "chunked;foo=bar" and " chunked ; q=1" still count as chunked.
- In "gzip, chunked", chunked is still the last coding.
- Empty list elements are still skipped.
- A value carrying \r or \v around "chunked" is not silently accepted.
- Chunk sizes in "A", "a" and mixed case are counted as digits.
- "000" is still seen as the last chunk, and a line with no hex digits is not.